When the hosts setting "maker" holds a local file address (for example one that ends in a "#"), the main window at start-up should not try to show that file as the news page. A host set to a local file should count as a host that is not set. The news page should then be the empty page of an unset host.

At start-up, when the home world is not loaded, the main window points the game browser at the maker host's news page. That address is built from whatever the hosts section holds. A value like a file address with a trailing "#" turns the appended news path into a fragment, so the address that gets built is really the local file. The fix belongs where hosts are read, probably in Hosts::load. There, a maker that is not an http or https address should be treated the way an empty one is now, giving the unset placeholder. Refusing the address in every caller would be weaker, because callers would still see a file address. Other tests cover the log line, the fetch and the browser refusals.

For this window the test should save the maker as a file address with a trailing "#" and reload Hosts. It should then open without the home world and check for exactly one navigation, to the unset host's news page, http://maker.invalid/pages/news.php.